When I type a filter name such as "folder:" or "-from:" and have not typed its value yet, the search runs as if that name were a plain word, so the results flicker to unrelated matches while I type. Until the value is there, a filter name at the caret should be ignored. Words that only look like filters, such as "re:" or "http:", should still be searched as typed.

Today the live search takes the line exactly as typed. So "folder:" with nothing after it reaches the query as a bare word. I want a function that takes the line and the caret byte offset and returns the text to search. It drops the word just before the caret when that word is a filter name ending in a colon, possibly with a leading "-" and an opening quote. The name is matched case-insensitively, and it counts only if that filter takes a value: the facet filters plus subject, subj, is, has and when. Anything else stays, so "re:" and "http:" are searched as typed. I'm putting the name list behind a separate takes_value so that completion and this check agree on it.

Edge cases: "folder:in" already has a value, "folder: alpha" has the caret after the value, and a caret in the middle of "folder:" is not right after the name. All three leave the line unchanged. When the name is dropped, the space on each side stays, so "alpha folder: beta" becomes "alpha  beta". An empty line stays empty. The test should pin each of these, including "IN:" in upper case and "is:\"".